History entries get their time straight from the system clock, through a default argument, while the rest of a run already uses an injected clock. Tests and benchmarks therefore cannot fix or control the time written into an entry. The recorder should take the run's clock, so that every entry's time comes from the same source as everything else.

Right now HistoryRecorder::record, accepted and ended each take a QDateTime that defaults to QDateTime::currentDateTimeUtc(). Every caller that leaves it out stamps entries with the real wall clock. UpdateSession gets a clock in its Services anyway, probably so it can pass a time through, and OneShotRun keeps an mClock only for that purpose. I'd rather have the recorder hold a const IClock& taken in its constructor, ahead of the err stream that keeps its stderr default, and ask mClock.now() inside record. The other option, keeping the time parameter but dropping its default, would make every caller pass a time. Holding the clock is simpler, and it lets UpdateSession::Services and OneShotRun stop carrying a clock. The recorder now holds a reference, so the clock has to outlive it.

Every place that builds a recorder needs the clock. That means frmMain with platform.clock, OneShotRun, and the benchmarks, where QtClock must now be declared before the recorder. In this test, recorderSaysOnceThatItCannotWrite, I only construct a FakeClock and pass it in, because the test is about the one-time error message. A separate test should check that an entry's time matches what the FakeClock returns.